The command-line tool falls short in several small ways. "-o -" creates a file named "-" instead of writing to standard output. "-o out.xlsx" quietly produces TSV under a misleading name. A malformed --proxy or --connect-to value is accepted and fails only later. "article --help" shows the general help rather than that command's help. Users also want control over network failures and blocks: a retry count (--retries), waiting out a block instead of stopping (--wait-on-block, bounded by --max-wait such as "3h"), hosts that bypass the proxy (--noproxy), and a way to turn off CSV formula protection (--no-csv-protect).

Today the parser takes most values as given. The handler for -o stores whatever follows it, so "-" becomes a file name. The --proxy handler copies its value into o.proxy, and --connect-to appends its value to o.connectTo, with no check on either. The help scan returns a bare kHelp as soon as it sees --help or -h, so the help text cannot know which command the user meant. File endings are read only in ChooseFormat, later in the run. It recognises .csv and the JSON endings and falls back to TSV for everything else. That fallback is how "out.xlsx" silently becomes a TSV file.

For the format problem, I take the endsWith logic out of ChooseFormat and make it a public FormatOfFileName. It returns kAuto when the ending names no format, and it now also accepts .tsv, .tab and .txt. ChooseFormat maps kAuto to TSV, so names without an ending still get TSV. The parser can then call the same function and reject a name early, before any work starts. I only want to reject names that really have an ending. So I take the leaf after the last '/' and look for a '.' starting at position 1. That way a leading dot does not count, and a dotted directory name does not affect the result. "out" and "/dev/stdout" pass and get TSV. If outputFile is empty, find_last_of returns npos, npos plus one wraps to zero, and the leaf is empty, which is harmless. The error mentions XLSX by name because that is the most likely mistake. The check applies only when no format was given, so "-o out.xlsx --csv" still works.

"-o -" maps to an empty outputFile, which already means standard output elsewhere. I need to confirm that the --resume-without-file check probably treats "-o -" as no file. That is the right outcome.

For the new options, --retries goes through from_chars and requires the whole string to parse, so "3x" and an empty value fail. It is bounded to 0 to 100. --max-wait needs a duration, and the value is in seconds. Rather than a new number parser, I add a small ParseDuration. It strips a trailing s, m or h, sets the unit, and hands the rest to the existing ParseSeconds. "90m", "1.5h" and "600" all work, and a bare "h" fails because nothing is left to parse. I bound the result above zero and at most seven days. --wait-on-block and --no-csv-protect are plain switches. --noproxy stores its string, since curl-style lists have their own syntax. --proxy is checked with IsProxyAddress and --connect-to with IsConnectToEntry, both from http/proxy_address.h, which has to provide them. The error messages spell out the accepted shape.

For command help, once --help is found I scan the arguments again, stopping at "--", and record the first word CommandNamed recognises as helpCommand. The help printer then has to use it.

Other things have to change with this. CliOptions gains retries, waitOnBlock, maxWaitSeconds, csvProtect and noProxy, and ParsedCommandLine gains helpCommand. The usage comment has to describe the new errors and "-o -". The batch and CSV writers have to act on these fields.

Tests should pin down the following. "-o -" gives an empty outputFile. "out.xlsx" is rejected without a format and accepted with --csv. "OUT.CSV" is read as CSV, "notes.TXT" as TSV, and "dir.d/out" passes. --max-wait turns "90m" and "1.5h" into 5400, and rejects 0 and anything over a week. --retries rejects 101, -1 and "2x". A bad proxy and a three-part --connect-to are rejected. "article --help" sets helpCommand, while "-- article --help" does not.